The source layout is inconsistent across the project. Some one-line function bodies, loop bodies, initializer lists, wrapped calls and trailing comments ignore the project's formatting style, and include order varies. Bring every file into line with one mechanical formatting pass, without changing behaviour, so that later diffs stay small and readable.

In this file, two helpers are written as single-line definitions. One is `read_u16`, which assembles a big-endian 16-bit value from two bytes. The other is `fold_case`, which lowers ASCII uppercase letters. Neighbouring functions such as `write_u16` already put their body on its own lines. The formatter's settings probably forbid short functions on one line, so these two stand out. I am reformatting them to match and leaving the expressions exactly as they are, since the goal is layout only. Hand-editing each file would drift again, so I am running the formatter over the whole tree instead.

The other files need the same pass. That covers sorted includes, broken-up single-line loops, re-aligned trailing comments and rewrapped long expressions and initializer lists. No logic changes anywhere. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing changed except whitespace and include order. The include reorder is the one change to check in the test file, in case a header has an ordering dependency.